When a program binds an empty value through `obndrn`, the row should get NULL, as Oracle treats empty strings and empty raws. This should hold for every external type that can carry an empty payload: zero length, a bare terminator, or a length prefix of zero. Without this, `is null` predicates miss rows, and applications ported from Oracle behave differently.

The bind path probably converts each external type into a value by taking the given buffer and length, with no check for emptiness. So an empty VARCHAR2 or RAW becomes a zero-length non-null value instead of NULL. The empty form differs by type. VARCHAR2, CHAR and RAW are empty when the length passed is 0, even if the buffer holds bytes, as with CHAR over "x". STRING with length -1 is empty when the first byte is the terminator. CHARZ with length 1 over "" is empty because only the terminator is present. VARRAW carries a 2-byte length prefix, and LONGVARCHAR a 4-byte one, so a buffer of exactly the prefix holding zero is empty too. I think the cleanest fix is to decide on NULL once, after each type has been decoded into its payload and payload length, and not to patch every case. That way the prefixed and terminated types are covered without duplicating the check. It still needs a look whether the fetch and define paths make the same assumption.

The test should create a table with one varchar2 column and one raw column and insert one row per case above, each binding only one column. Then it checks that all seven rows have both columns null. A failure message should carry the type code so that a regression points at the right conversion.